The track bar's thumb length setting does not reach the painted widget: the drawn thumb ignores the configured length, and callers and tests cannot ask where the thumb is. The thumb should be drawn at the configured length across the channel and move with the position, and its current rectangle should be queryable.

Today TTrackBar stores thumbLength_ and setThumbLength only updates that member and calls update(). The painting is done by the QSlider machinery with whatever style is in effect, and that style has no idea of our thumb length. So the visible thumb and thumbRect(), which our own hit-testing and dragging probably use, can disagree. thumbRect() is private, so nothing outside can check it. I'll give the widget its own style object, TrackBarStyle, which is told the thumb length in the constructor and again on every change in setThumbLength. The widget becomes its Qt parent, so the style is freed with it while a raw pointer stays as a member. This keeps the drawing inside Qt's style pipeline and avoids overriding paintEvent by hand.

I'll move thumbRect() to public. The test covers both orientations at thumb length 12. The thumb's size across the channel must equal 12, which is the height when horizontal and the width when vertical. After setPosition(10) the thumb must sit further right, or further down when vertical, than it does at the minimum. Whether thumbRect agrees with the style's own geometry still needs a look.